Level tiles are drawn through per-cell meshes cut from the tile sheet's alpha. That means a texture read-back the first time a sheet is drawn and again whenever a different texture comes in, plus a second mesh per cell. Tiles should go back to drawing the plain quad of their cell. The tile table should hold only those quads, and the picture must stay the same.

Today `TileMeshTable` keeps a `cellOf` map from quad to cell index and a `shapes` vector of span meshes. It also remembers `shapedSheet` and `shapedId`. `DrawnShape` re-runs `ShapeCells` whenever the sheet pointer or its id changes. `ShapeCells` reads the alpha back and falls back to the whole quad when the sheet's size does not divide evenly by `columns`. This is a lot of state, plus a GPU read-back, for tiles whose whole quads paint the same picture; the test comparing the two renders asserted exactly that. I'll drop `DrawnShape`, `ShapeCells`, and those members, and trim `Build` so it only fills `meshes`, `columns` and `lastRow`.

Whatever code calls `DrawnShape`, probably the tile renderer, still needs a look and must draw the looked-up cell mesh directly. The parallax layer code also uses `ReadAlpha` and the span helpers for its tight meshes. It gets its own local `AlphaImage`, `ReadAlpha` and band-building code, so the shared span-mesh header is probably no longer needed there. The span-versus-quad comparison test goes, along with its helpers and the `MatrixStack` include. `TilesOfALevelShowTheirCellsOfTheSheet` remains and still checks that at least nine in ten of the compared tiles show their own cell.